Drop the rule that decides whether a data page stores its data when the user leaves it, and the matching check on which page indexes count as data pages. The page factory should build any page it knows, including the loss page, whatever the recorded loss state. Keeping that decision in two places is confusing and easy to get out of step.

Today `CreatePage` first asks `IsDataPage`, which rejects indexes outside `0..kDataPageCount` and also rejects index 7 when `project.Verlustleistung.Bekannt < VerlustNichtBekannt`. In that case `CreatePage` returns nullptr. On the navigation side, `Navigation::leaves` answers whether leaving a row first stores the page. Its test covers four cases: a click on the page's own row does not store, a click on another row does store, a row that does not exist does not store, and the loss page always stores because it is rebuilt from the record. These rules overlap, so I am taking the gate out of the factory and dropping `IsDataPage`, which also removes the factory's need for `ProjectData`.

With `leaves` going, its test goes too. The remaining test, `moves_lead_where_the_wizard_goes`, still covers movement. Several things still need a look. Callers that relied on getting nullptr for the loss page or for an out-of-range index must cope without it. The `switch` in `CreatePage` probably falls through to a nullptr default for unknown indexes, and I need to confirm that. Any code that decided whether to store before leaving a page also needs checking.